Scripted UI runs can only start a program by bare name, so programs that need arguments (lagturnering --total, resultfix --lag) cannot be driven. They also see the real clock, so their printed output differs from run to run. Scripts should be able to pass program arguments and to fix the current date and time. Only valid YYYY-MM-DD HH:MM:SS moments should be accepted, and bad ones should be rejected when the script is read.

Today parseLine treats "program" the same as "dir" and "shot". It keeps the whole trimmed rest of the line as step.text, so "program lagturnering --total" names a program that does not exist, and nothing carries arguments. I'll split "program" into its own branch. It reads whitespace-separated words: the first becomes step.text and the rest go into step.args, with an error if no name follows. That also takes care of runs of spaces between words. The new "today" verb joins the rest-of-line group, because its text, a date and a time, contains a space.

The runner applies "today" later and cannot report a bad value well at that point, so I validate it here with store::parseMoment and give a clear error. The tests should cover leap-day rules (2004 accepted; 2003 and 1900 refused), month and day ranges, an hour of 24, a minute of 60, unpadded fields, a 'T' separator, trailing junk, and a date with no time. Elsewhere, main has to fix a default moment and pass the program's args to start, and the runner applies "today" steps as it reaches them.